Everything between kdx620ctl's options and the board currently lives in the command-line session. That includes finding the machine file, keeping and restoring the board's state per port, starting up, changing ports, counting steps, homing and declaring positions. No other front end can drive the machine without copying all of it. Driver calls also need to stay on the one thread that was granted the port's I/O permission. The board handling should become a reusable controller that runs operations by itself. The terminal keeps only its own part: progress, M0/M1 pauses, Ctrl-Z holds, stops and messages, which must behave as they do today.

Today `Session` does much more than front-end work. `LoadMachine` looks for the machine file: first the option, then `KDX620_MACHINE`, then `$XDG_CONFIG_HOME` or `~/.config/kdx620/machine.toml`. It also refuses `--full` or `--half` when they contradict the file's step mode. `restore` rebuilds `state_` from the kept state file and refuses it when the phases are unknown or the step or output mode differs. `markInUse`, `save`, `current`, `changePort` and `shutDown` keep that file in step with the port. `countSteps`, `setPosition`, `homed` and `declarePosition` track the axes. None of this is terminal work, and all of it runs on whatever thread calls into the session.

That thread is the real problem. A port's I/O permission belongs to the thread that was granted it, so the start-up, every motion and the shut-down have to happen on one thread. If a second front end, or a worker thread, drove the board through this code, it could break that rule. I am moving the loading, the holding-item mapping and the state bookkeeping into the machine library. `LoadMachine` becomes a thin call that passes `global.machineFile` and `global.board.fullStep`, and `HoldingItemOf` moves there too. On top of that sits a controller that owns its own thread and reports through events.

`Session` keeps `StartUpSettingsOf` and builds the controller in `selectBackend`, only after a backend is chosen. The state file's name depends on the backend's name, and a failed selection should not create anything. The controller receives the machine, the settings, `global_.fresh` and `Tell` as its way to speak. `startUp` becomes `open()`. `shutDown` calls `close()`, tells why if that fails, and turns a successful exit code into a failure in that case, much as it did when saving or the port shutdown failed.

The new part is `await`. It polls the controller's event descriptor and the stop-signal descriptor, waking every 100 ms. The first stop signal calls `stop()` once, and pending signal bytes are drained so the poll does not spin. Before any event other than `finished` is answered, the progress line is dropped so nothing draws over what the operator must read, and it is redrawn afterwards. The events are handled as follows:
- A wait for E1 is printed only when stderr is a terminal.
- A hold announces itself and suspends the process until fg, then resumes unless a stop signal arrived in the meantime.
- A pause opens `/dev/tty` rather than stdin, which may be the piped program, and waits for Enter or a stop. With no terminal it says so, stops, and records that in `pauseUnanswered_`, probably so the command can report it in its exit code.
- Anything else is simply told.

There are edge cases in the pause. A read that returns no byte ends the wait without going on. Keys other than newline keep waiting. A stop signal during the wait makes the answer false even after Enter. In `await`, `stopGiven` ensures a repeated signal does not call `stop()` again. The index of the poll results depends on whether the stop descriptor exists, and I still need to confirm that `looks[1].revents` is zero when only one entry is polled.

Other code has to follow. `session.h` loses `address_`, `state_`, `started_` and the bookkeeping members, and gains the controller, `await`, `answer` and `pauseUnanswered_`. `job_command.cpp` hands programs, streams and MDI blocks to the controller, and the machine commands that called `countSteps`, `homed` or `declarePosition` probably need to go through it as well. Tests should cover these points:
- the step-mode contradiction message and the lookup order of the machine file;
- `HoldingItemOf` mapping 0 to 0, 60 to 2 and anything else to 1;
- a pause with no terminal stopping and setting the flag;
- a stop signal calling `stop()` exactly once;
- a failed close turning an OK exit into a failure.